When a new terminal window is created through tmux, it can be reported as busy. This happens because tmux's child process is briefly some other program before it becomes the user's shell. Callers that need an idle tab may then type into a tab that is not ready, or treat a fresh window as occupied. Creating a window should return a tab that is idle and whose shell is already running.

Today createWindow probably returns as soon as tmux reports the new window. It reads busy from whatever process runs on the pane's tty at that moment. Right after spawn, that process can be a wrapper or a login program that has not yet exec'd the shell, so the snapshot says busy. A later lookup through tabWithTty could disagree with it. The fix I want is for the window script to wait until the pane's foreground process is a shell before handing the tab out. For that, the Lua host needs a way to pause, so I'm adding a sleep(milliseconds) host call, clamped to 0–1000 ms so no single call holds the executor long, and documenting it with the other host functions. I prefer polling with short sleeps plus an overall limit over a fixed delay, because a fixed delay is either too slow or not enough.

The test should reproduce the condition on purpose. It sets SHELL to a perl script that sleeps 0.4 s and then execs /bin/bash, and restores SHELL afterwards. It then checks that both the returned tab and a fresh lookup by tty report not busy. The waiting loop still needs a bounded total wait, so a shell that never appears does not hang createWindow. The exact polling interval and limit belong in the script.